The test sources don't match the project's formatter settings. Lines run past the column limit, e.g. EXPECT_EQ calls with long initializer lists or streamed messages. Some table rows pack several cases on one line. Trailing comments are padded into alignment, and include groups are split by blank lines that the formatter wouldn't keep. Reformat so running the formatter produces no changes and reviews stay free of formatting noise. Behaviour must not change.

In this file the NumericCompare case table packs three initializers per line, padded into columns. The failure message on the EXPECT_EQ runs past the column limit. In the FormatString table, the comment on the extra-arguments row is padded to line up with the one above. None of this matches what the formatter emits with the current configuration. Each case now gets its own row, the streamed message wraps onto a continuation line, and the trailing comment uses single spacing. The same pass goes over the other test and benchmark sources. Long EXPECT_EQ lines get broken, and include blocks are merged into one sorted run. That makes the include order follow the formatter's sort, not a hand-kept "own header first" layout. I'll check that no header depends on the old order.

This is whitespace and layout only. The cases, expected signs, strings and assertions all stay the same, so every test must pass exactly as before. I won't touch values like the large digit-run pair or the malformed-format rows. No new test is needed. The check that matters is that the formatter is idempotent on these files and the suite stays green.